The EQ window has no undo. An edit made by mistake can't be taken back, whether it's a drag, a marker switching its band on, or an Alt-click reset to defaults. Users want undo and redo in the window, from buttons and from the usual shortcuts, and every one of these changes needs to be covered.

Today the display changes parameters directly with setValueNotifyingHost in two places. One is setPlainValue, which a grabbed marker uses, for example to switch its band in. The other is the Alt-click branch of mouseDown, which resets gain, frequency and q to their default values. Neither path opens a gesture. So a history in the window that records changes by watching gestures would never see these edits, and undo would skip them or merge them into the wrong step.

I don't want the display to own the history. Instead I give it a callback, beforeChangeWithoutGesture, that it calls with each parameter just before writing to it. The editor wires this to history.noteChangeWithoutGesture so the old value is captured first. The callback must be checked for emptiness, since the display may exist without an editor hooking it up. In the Alt-click loop it runs for each non-null parameter, so one reset notes up to three parameters.

The editor also needs undo and redo buttons, layout entries for them, and key handling for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, used only when the window has focus. A test should check that an Alt-click reset, and a band switched in by a grabbed marker, are both undone and restore the earlier values.